Undoing or redoing the removal of a very large note's text is far slower than it should be, and most of that time produces nothing on screen. Selecting everything in a 32 MiB note and typing a letter works, but Ctrl+Z and Ctrl+Shift+Z then take much longer than the data alone justifies. The editor stays unresponsive while it lays out rows nobody is looking at. Undo and redo of such removals should cost about what the text itself does. The tests should pin this down so it does not come back.

A long undo or redo goes through NoteDocument::replayLongStep, which calls QTextDocument::undo or redo with m_replayCursor once per step of the text document. Qt moves the cursor it is given to wherever each step ends. Outside an edit block, Qt also lays out the block the cursor lands in so it can work out the cursor's column. For a removal of a whole long line, that block is the line's own block, so it gets shaped again at every step. That accounts for most of the replay's cost, all for a column nobody reads.

The simplest fix is to open an edit block on a separate cursor around each undo or redo call. Inside an edit block, Qt only places the cursor and does not lay it out. The change is still reported when the block ends, so the tracking of m_changeCount and m_trackedRevision should behave as before. That still needs a look to be sure no listener relies on hearing the change mid-step. I prefer this to dropping m_replayCursor or putting the cursor somewhere else, because Qt would still place some cursor and lay out wherever it ends up.

The second cost is in the view. ZoomableTextView::keepShapesOfShownRows turns on the layout cache of each shown row and keeps a cursor to it in m_shapedRows. Qt moves every one of those cursors for each block a step adds or removes. Over short lines, a screenful of those cursors took about a third of the undo or redo of a 32 MiB removal.

The view already knows when such an edit is under way, because it holds keys (m_holdingKeys). While it does, short rows should not keep shapes. The check goes in one place, keepsShapes, with a threshold of 256 characters in shortRowLength, and it has to apply everywhere a row is kept: when shapes are first kept, in releaseShapesLater, and in releaseShapes. Otherwise a row kept earlier would be held on to again. Long rows still keep their shapes, because reshaping a row of thousands of characters at every paint costs milliseconds. Short rows outside a long edit still keep theirs too: dropping them there roughly doubled the paint of a key typed in a short note.

For tests, I move the CountingLayout helper out of PuttingASliceInLaysNoRowOut to fixture scope so a new test can share it. That test loads a long line, removes everything, waits until the removal is no longer pasting, and checks the length is zero. It then undoes and redoes in turn, resetting the counter each time. Each replay must start in slices (isPasting right after the call), must end with the right length, and must lay out no row beyond the first.

RowsKeepingShapesStayAsFewAsTheRowsShownThroughEdits becomes a small table of cases. To support it, ShownRows takes a row length and pads each row to it. Short rows without held keys keep some shapes. Short rows while holding keys keep none. Rows of 400 characters while holding keys still keep some. In every case the number of kept rows stays at most one screenful. A benchmark for undo and redo of a letter typed over a whole large note goes in alongside, to measure the gain.